The statistics screen gets slow and cluttered when a student has many subjects. Every subject gets its own chip in the filter row, and every subject's progress card is built before the screen first appears. The filter should stay one compact control whatever the number of subjects, and the screen should show its first frame quickly instead of waiting for all subject cards.

Today the top of the scrolling content holds a chip area: a FlowLayout with an "all subjects" FilterChip plus one FilterChip per subject kept in m_subjectChips. reload() then runs updateSubjectChips() and updateSubjectCards(), so every chip and every card is built in one go. With dozens of subjects the chips wrap into a tall block, and card construction holds up the first paint. I am replacing the chips with a single QComboBox that carries each subject id as item data, with no data meaning all subjects. It has an accessible name and a label buddy, so it works from the keyboard.

For the cards, I build kFirstSubjects before the first frame. The remaining ids go into m_pending, and a zero-interval single-shot QTimer, m_more, loads kMoreSubjects per slice until the list is empty. m_stats.subjects grows as slices arrive, and subjectsPending() lets tests wait for that. The edge case is reload() or a filter change while slices are still pending: the pending list has to be reset. Tests should choose a subject by keyboard and wait for all the cards to appear.